A saved game state can list far more balls than the field could ever hold. Loading it creates every one of them, up to the per-list bound, and each ball costs memory well beyond its text. Loading should stop once the field is full, with all the ball lists of one state counted together.

At present LoadBallList reads records until a section is missing or kLongestStoredList is reached. Each list is capped on its own. AsteroidBlaster and GunGame load several lists, and each list gets the full cap. The number of balls then depends only on what the state file says and not on the field, so a crafted or corrupt file can fill memory. Rather than add a second per-list limit, I want one shared count. The loader takes a BallRoom by reference from RoomForBalls, which gives floor(width/d) × floor(height/d) capped at kMostHeldBalls. Each ball added reduces room.left, so later lists only get what is left. A smallest born diameter that is zero, negative or NaN gives no fit, and then only kMostHeldBalls applies.

In the test field, LoadState must build its room from borndiametermin and pass it through. BallRoom and RoomForBalls must be exposed with using declarations so the tests can call them. Tests should check the 301 × 201 field with diameter 10, which gives 600. They should check the cap at kMostHeldBalls and the case with no size. They should also check that two lists share one room, and that a record passed over for an unknown colour takes none of it.